The page encoder's worker takes queued tasks purely in arrival or newest-first order. Writing page files can therefore wait behind slow encodings, which keeps pixel memory held, stalls acquisition once enough is waiting, and delays the end of an acquisition. Page-file writes should go ahead of encodings.

Right now PageEncoder::run waits on m_wake until it is stopping or m_tasks is non-empty. It then takes either the back of the queue when m_newestFirst is set, or otherwise the other end. Each Task is either an encoding or a page-file write, marked by its encoding field, and both kinds share this one ordering. A page-file write releases pixels the acquisition is waiting on, since acquisition holds back once 64 MiB are pending, and the end of an acquisition waits on those writes. Leaving them queued behind encodings only adds backpressure and latency.

Before picking by m_newestFirst, I search m_tasks with std::find_if for the first task whose encoding is false. If one exists, I move it out, erase it, and run it. Only when no page-file task is queued does the existing newest-first or oldest-first choice apply. Page files therefore keep their arrival order among themselves, and encodings keep their current policy. The linear scan is fine for a short queue. I considered keeping a second queue for page files, but that would mean touching every enqueue site, and a scan at pick time is simpler. The stopping check still comes first. I need to include <algorithm>. A test should queue encodings first, then a page file, and check that the page file runs first under both orderings.